When the main window is squeezed to its narrowest width, the earnings ledger's year column gets scaled down with the others and its contents are clipped. The year, like the month, should always stay fully readable however narrow the grid becomes.

Today fitColumnWidths in EarningsTab sums the widths of the visible columns. It treats only MonthColumn as fixed and every other column as scalable. It then resizes each scalable column to its model width times the available viewport width divided by the scalable total. So on a narrow window the year column shrinks in proportion and its text is cut. The fix is to treat YearColumn the same way as the month: count it in the fixed total and skip it when resizing. A small predicate covering both columns keeps the two loops in step and avoids duplicating the condition. If the available width drops to zero or below, or nothing is scalable, the function still returns early without resizing.

The test extends nothingIsCut. It switches to the earnings tab, resizes the window to its minimumSizeHint width and processes events. Then it checks that the ledger's year and month columns are each at least as wide as sizeHintForColumn. That hint has to be read through QAbstractItemView, because QTableView hides it.